The lock helpers have small style nits. Two places declare a pair of `struct stat` variables in one statement, and there is a stray doubled blank line after the byte constants. Tidy these so the file matches the project's one-declaration-per-line style and formatter output, with no change in behaviour.

In `sameFile` there is a declaration `struct stat open {}, named {};`, and in `mindOpenElsewhere` another, `struct stat own {}, target {};`. Each declares two value-initialised stat buffers in a single statement. Combined declarations of this kind are commonly flagged by linters and formatters that want one declarator per line. The brace-initialiser spacing also reads awkwardly next to the comma. There is also an extra blank line between `kWritingByte` and `openForLocking`. I'll split each pair into two separate `struct stat x {};` statements, keep the zero-initialisation and the names as they are, and drop the surplus blank line.

I keep the `struct` keyword because the elaborated type specifier avoids any ambiguity with the `stat` function. Renaming `open` is tempting but falls outside a purely cosmetic cleanup. The comparisons of `st_dev` and `st_ino` stay exactly as they are. No new tests are needed. Any existing lock tests should still pass unchanged, and I'd only check that the build stays warning-free.